The frame-tick benchmarks only cover the main menu, a full board, a typical level and the level selection, and they time the tick alone. The window's repaint of each frame is never measured, and several pages players rest on (level introduction, result page after the count-up, help and loading) are not covered at all. Now that only what a frame changes is presented to the window, I want the benchmarks to cover every resting page, to time a tick together with its repaint, and to compare that against painting and presenting every frame whole, so the saving is visible and regressions show up.

Today each benchmark brings up the game with BringUpGame, sets a few globals in gApp, gPlay or gLevel for the page it wants, and loops over FrameTick alone. That measures building the frame but not what the window does with it. The presentation side now only sends what changed, so the cost that matters is the tick plus the repaint, and the tick alone hides it. It also gives no baseline for comparison: I want the old behaviour, where the whole frame is painted and presented every time, measured next to the new one.

The presentation header offers SetFullPresentation, so I add a shared RunTicks helper that takes the benchmark's range argument. Argument 1 turns full presentation on and 0 leaves it off. Each iteration runs FrameTick and then PollEvent, which is where the window's paint event should get processed, so the repaint is counted inside the iteration. Before the timed loop I run one tick and one poll. The first frame after setting up a page differs from every later one, since everything on it is new, and measuring it would blur the steady state that "changes only" is about. Afterwards RunTicks turns full presentation off again. The benchmarks share one process and one game, so a run left in full mode would distort the next one. I also label the run "full" or "changes" so the output reads clearly without decoding the argument. Every benchmark registration gets Arg(0) and Arg(1) so both modes appear side by side.

Setting up a menu page repeats the same three assignments each time (inPlay false, screenState, hoveredButton cleared), so I fold them into a small ShowPage helper. The main menu still sets hoveredButton to 1 afterwards, as before. The level selection keeps its own setup, which also fills levels and sets pageOffset.

For the new pages, each needs just enough state to draw what a player actually sees at rest. The level introduction needs a current level and a level count, so I set gPlay.currentLevel to 1 and gMap.levelCount to 33. The result page has to be measured after its count-up has finished, since that is where a player lingers and where only the stars around the title move. Setting gResult.countUp to a large value (100000) should put it past the count-up, though I should check that the result page clamps rather than misbehaving with such a value. The help page needs nothing beyond ShowPage. The loading page reads both a declared count and a loaded count, so I set 33 declared and 20 loaded to get a partly filled progress display. After that run I reset gMap.levelCount to 0 so a later benchmark does not see a half-loaded map it did not ask for. The board benchmarks already clear inPlay after their runs in the same way.

The header comment at the top of the file should say what an iteration now means (one tick and the window's repaint of what it changed), list every page covered, and explain that "/full" is the earlier behaviour of presenting whole frames. The include for the picture header is needed for SetFullPresentation.

There are no assertions here, only timings, but a few things need to hold for the numbers to be meaningful. Each benchmark should skip with an error if the game does not start, as before. Full presentation must really be off once a run ends. The "changes" runs on resting pages should come out well below their "full" counterparts. If a page at rest shows no difference, its frame probably still marks everything changed, and that is worth investigating. The correctness of partial presentation belongs in the tests, which can use PaintedScreenPixel against the full reference. These benchmarks only cover cost.